When saving a file fails, for example when the disk is full, users see at best a vague message or nothing. Every place that rewrites a whole file should write it the same checked, all-or-nothing way and report the system's actual reason, so failures can be understood.

Today SaveFileBytes in this header writes a temp file beside the target, fsyncs it and renames it over the target. It keeps an existing file's permissions and follows a link to its target. On any failure it returns a bare False with no cause. Because of that, TWindowIni::Save and the script window's "Save To File" use QSaveFile instead, only to get errorString(). That gives two different write paths with different behaviour on links and modes. The picture savers fail silently. I want one implementation. The body moves into a shared WholeFileWrite.h routine that returns the cause as text. SaveFileBytes gains an optional QString* Cause that defaults to nullptr, so existing callers still compile. The NewFileMode helper goes away with the body.

The callers then change. The window ini and script save drop QSaveFile and pass the Cause into their messages. WriteFileSafely and SaveBitmapGdiPlus gain an Error out-parameter. They also give their own causes for an empty file name, empty bytes, a missing extension and a failed encode. An empty FileName still has to fail cleanly and give a cause, not crash. A test should pin down several things. A failed write leaves the original untouched with no temp file left over. Cause carries the errno text, such as "No space left on device". Permissions and links stay as they were.